The PDF print test's helper for checking background pixels is called "IsWhite", but it accepts any pixel whose three channels are all at least 0xF0, not only pure white. That name misleads anyone reading a failing assertion or reusing the helper. Give it a name that says what it actually checks, with no change in behaviour.

The test renders a printed page back through poppler and checks sampled pixels. Pixels inside the target area must pass IsRed, and corners of the outside rectangle that lie within the page must pass IsWhite. The comment above both helpers says the renderer may shift a channel by a step or two, which is why each one compares against thresholds instead of exact values. So IsWhite really means "every channel is at least 0xF0". Someone reading EXPECT_TRUE(IsWhite(...)) could reasonably assume it checks exact 0xFFFFFF and misread a tolerance question.

I am renaming the function to IsNearlyWhite and keeping its body exactly as it is, so the test accepts and rejects the same pixels as before. The only call site I know of is the outside-corner loop, and I will update it. I should still search the rest of the project for other callers. I am leaving IsRed alone. It is just as tolerant, but its name does not suggest an exact colour the way "white" does. No new test is needed because behaviour does not change. The existing assertions only need to compile and pass as they do now.